When a package body or architecture is analysed in a later run than its package or entity, the primary unit comes from the library with every symbol marked external. Its region is then probably not copied the way a freshly analysed one is: the primary's own symbols can end up owned by the secondary unit's region. After that, a unit that uses p.c may record a symbol that no longer sits in p, and printing p can come out wrong. The primary's symbols should stay with the primary. This must hold whether or not the primary is marked internal around the copy.

The library tests already build packages and bodies through the test kit. MakeBody does what the analyser does: it marks the package internal, constructs the CSPackageBody (which copies the package's region), marks the package external again, and then adds the body's own region. That covers the case where package and body are made in the same run. It does not cover the case where the package was saved earlier and read back. Then every symbol of the region is external, and the copy is likely to keep or take over the original symbols instead of duplicating them. The companion duplication test states the rule: a region read from a library is copied, the originals stay in their region, and the copies belong to the copy's unit.

The cause is the external marking. Dup probably treats external symbols as things to refer to rather than to copy, which is right for a library type used from outside and wrong for the region being copied. I fix this at the copy, not by asking every caller to mark the unit internal first. So MakeBody gets a copiedAlone flag. With it set, the test skips the MakeInternal and MakeExternal calls and relies on the copy alone. Running the scenario both ways shows that the analyser's bracketing is no longer what keeps things correct.

At process level, each pass of the test runs in four separate child processes so the library round trip is real. The first run saves package p with c and k, and a test entity e with s and t. The second run reads both back. It makes p's body with its own declaration d and an architecture a of e with u, and saves them. It then checks that c and k are still owned by p's symbol table and that s and t are still owned by e's. The small Owners helper reports "c k under p" when all is well. Otherwise it names the strays, so a failure says which symbols moved. It uses LookupHere on the unit's table and compares GetSymOwner against that table.

Ownership right after the save is not enough. The harm shows up later, when other units refer to the primary. So a third run creates package q that uses p.c and saves it. It then loads p(body) and e(a) from the library, which means copies are made from external regions again, and prints p as VHDL. The output must still list both TYPE c and TYPE k, and c and k must still be under p. A fourth run reads q alone and takes the use clause's CSUseLibUnitItem. It checks that the symbol is c of p and that c's owner is p's region, not some secondary's copy.

The loop over copiedAlone needs a clean library each time, so the run ends by removing the library directory. SCOPED_TRACE labels which variant failed. The first run uses ASSERT_EQ because nothing after it means anything if the save failed. The entity side needs a test architecture in the kit, built like the body with its own region under the copy. Factoring the own-region setup into a shared helper keeps body and architecture from drifting apart. Whether the architecture constructor copies the entity's region the same way as the package body constructor still needs a look.

The test pins down four things: the primary's symbols stay owned by the primary after a secondary is made and saved, later loading of secondaries does not disturb a third unit's view of the primary, printing the primary is unchanged, and a saved reference resolves into the primary's own region. All of these must hold in both copy variants.